When a user's session has ended, either elsewhere or because the server closed it, the withdrawal page still lets them tap through. It opens the trade-password pop-up and sends the request. When that request fails, the pop-up just stays open for another try that cannot succeed. The same happens across the other money-moving pages. The wanted behaviour is this: a logged-out user who tries to withdraw, or whose withdrawal fails because the session is gone, lands on the login screen with the pop-up closed. They should not be left stuck on a dead page.

Today `chargeAction` only refuses while a withdrawal, an outcome check or `checking_` is in progress. Past that it goes straight to ending editing and reading the branch and amount fields, without asking whether anyone is logged in. `ModfiyNameView` reads the password and sends it the same way. In `didWithdraw`, a failed result simply returns. The comment says the toast is already up and the pop-up stays for another try. That is right for a network hiccup, but wrong when the failure happened because the session is gone. Then the user retries forever against a server that will not accept them.

I gate `chargeAction` with `loggedInOrLogin(*this)`, as the buy, fund-buy and payment pages are getting too. That way the login screen opens before any fields are read. In `ModfiyNameView` the pop-up is already on screen, so I call `removePopUp()` before sending the user to login. Otherwise it would linger over the login screen or sit there on return.

In `didWithdraw` I only look at the session once the result has failed. The `outcomeUnknown` path stays first and still goes to `checkWithdrawal`, because money may have moved, and a missing login must not skip that check. An error result still shows its text, and a success still shows the exchange id. I need the Session and LoginRoutes headers.

A test should pin down four cases. A logged-out tap on commit opens login and sends nothing. Submitting the password after logout closes the pop-up and opens login. A failed withdrawal with the session gone does the same. A failed withdrawal while still logged in keeps the pop-up.